A selection formula can be long enough or nested deeply enough to exhaust the stack. Examples are tens of thousands of "or"/"and" terms, thousands of brackets or "not"s, or a run of minus signs before a number. Such a text should be refused as a whole with the selection error number (506), not crash the program. Date(...) with numbers no date can hold should be a type error (507): a huge year, month 13, a fractional or negative part, year 0. In a report template, a column width of nan, inf, a negative number or zero should be refused with its line named. Formulas of ordinary size must keep working.

The selection parser, the binding and the evaluation all recurse on the shape of the formula. A chain of "or" terms or a stack of brackets and "not"s becomes a tree of matching depth, and each later pass walks it again. The minus-sign handling in the tokenizer is worse. It consumes one '-' and calls advance(). If the next character is another '-', advance() re-enters the same branch. A run of minus signs therefore recurses once per sign before any tree exists. Any of these texts can overflow the stack instead of giving an error the operator can read.

I will put bounds inside the parser rather than make each recursive pass iterative. The formulas the program writes stay far below the bounds: 64 levels of brackets or "not", 500 terms or nodes in the whole formula, and one minus sign in front of a number. If the parser refuses anything past them, binding and evaluation never see a deep tree. The node count covers long "and"/"or" chains. A nesting guard, held while one bracket or "not" is parsed, covers depth. For minus signs, I will read the run of signs and blanks in a loop, count the signs, and fail past the bound. The token position must come from where the run starts, not from a fixed step back. All of these failures have to surface as the parse error 506, so the caller's existing handling still applies.

Date(y, m, d) with numbers that fit no date is a separate gap. A year too large for an int, month 13, a fractional day, a negative month or year 0 should each be a type error, 507, raised at parse time. I still need to check where the date literal becomes a real date and test each part before it is converted. In the template reader, the column width also needs a finite, positive number, so nan, inf, -3 and 0 are refused with the line number like other mistakes.

Tests should cover each overlong shape, plus the same shapes at ordinary size to show real formulas still parse. That includes a doubly bracketed term, a "not", and a single negative number. They should also cover each bad Date and each bad width naming "riga 5".